When a jump, condition or menu item leads to bytes where no instruction decodes, the verifier reports only the bad bytes at the target. It does not name the jump that led there. If the target lies in the middle of an instruction that no way reaches, the report shows undecodable bytes with no visible cause. The verifier should also name the jump, branch or menu item that leads there, so the fault can be traced to its source.

Today verify_seen checks each edge against the reached instructions only. If the target falls inside a reached instruction's span, it faults the edge with target_inside. Otherwise it moves on. A reached offset where decode_seen_instruction fails gets a fault at that offset only, and nothing ties it back to the edge that led there. This is the gap. Say a condition points at 0x0015, which is inside the menu instruction, and the menu is itself reached only through that condition. The report then says "no known instruction starts here" at 0x0015, and the only explanation, the condition, is never named.

My plan is to record each reached offset where decoding fails in a list, sort it, and binary-search it per edge. Checking inside-an-instruction stays first. Only when that does not apply do I test membership and fault the edge with a new SeenCheck value, target_no_instruction, which carries the target. I keep it a separate check rather than folding it into target_inside, because there is no covering instruction to name. The header enum comment and the summary at the top of the file need to mention the new finding, and seen_finding_text needs a message for it. Existing damage cases where a condition leads to undecodable bytes, such as an unknown opcode or a bad menu count, now gain an extra line naming the condition. Tests should pin those, plus a condition into the middle of an unreached menu.